When I run synthesise, response or multisection with --compensate, the printed rows still show only the drawn length. Nothing in the table says how much the compensation took off, so I have to work it out from the note or do the sums myself. The rows should carry that amount beside their length. For a table of the sections, each row should show what was taken off its own section. Otherwise every row should show the total for the whole coupler. Without compensation, or for rows that have no length, the output should stay as it is today.

Today the runner takes the command's row source from command_.rows(request) and hands it straight to open_outputs. Compensation shows up only in prose, through compensation_note. The rows have no idea a compensation exists, even though the artwork's plan carries one with its drawn sections and correction_of gives each section's correction. So the cause is plain: the row source is built per command and never sees the artwork.

I don't want to teach each of synthesise, response and multisection to add a column. Instead I'll wrap whatever row source comes back in a decorator. It copies the inner columns and inserts one new length-unit column, "compensation", just after the column whose stem is "length". In fill it has the inner source fill a scratch row one cell shorter, then splices the value in at that position. The command code stays untouched. The runner only needs to call the wrapper when artwork_ is set, which means the rows pointer there can no longer be const. The wrapper itself returns the rows unchanged when the plan has no compensation or there is no length column. That covers both "as they were" cases. I find the length column by stem rather than by position because the column choice can reorder or drop columns.

Which value goes on a row depends on the request. For a MultisectionRequest without response_table, the rows are sections, so I keep one value per drawn section and index it by row. Everything else gets a single total, the sum of the per-section corrections, repeated on every row. I use .at() for the per-row lookup, so a row index past the section count throws rather than reading past the end. That assumption, one row per drawn section in the section table, still needs a check against the multisection rows. The value is narrowed to float through number_cell like the other numeric cells, and rows_per_block and rows pass through.

Tests should cover several cases. Without --compensate the output is identical. For a multisection section table, each row's compensation matches correction_of for that section and sits right after length. For a response run, every row carries the same total. Chosen columns that omit length should produce no compensation column. It is also worth checking that the length-unit header converts the way the length column does.